The entry list keeps its own copy of the sort settings next to the ones the entry model already holds. The two can drift apart, so the header arrow and the column-click toggle may not match how the rows are really ordered. There should be one set of sort settings, the model's. Sorted mode stays off until the first sort and cannot be switched back off.

ListView now stores m_sorted, m_sortKey and m_sortOrder and changes them through setSortSettings. That call sorts the model only when the flag is true, and on false it returns early without refreshing the header arrow. EntryModel tracks its own sorted state and order through sortBy, and it keeps later rows in place from those settings. So the view reports one thing while the rows follow another. Passing false would also turn off the view's flag while the model stays sorted, which goes against the rule that sorted mode, once on, stays on. The real sorted state already lives in the model, so I make the model the only holder. EntryModel gets sortColumn and sortOrder accessors. The view's sorted, sortKey and sortOrder just forward to it, and the three members go away. setSortSettings becomes a plain sortBy that always sorts and then refreshes the arrow. That leaves no way to switch sorted mode off.

EnhListView_SortColumns has to follow. For an out-of-range column it re-sorts by the current key and order, which still switches sorted mode on. For a valid column it flips the model's order. The view used to default to column 0, ascending. I still need to check that the model's initial column and order match, since the first out-of-range call now uses them. A test should check these things. After a sort, the view's getters equal the model's. The header indicator matches them. An invalid column turns sorted mode on without changing the key. Rows added afterwards land in sorted position.